A player using only a game controller cannot open the settings screen from the menus, because that screen is reached with F2 on the keyboard. A controller button should open it in the menus without doing anything new during play.

Today mapPad, in the Menus layout, turns the D-pad and left stick into arrows, A into Enter, and B and Start into Escape, then returns before the Play mappings run. Nothing in that branch produces KEY_F2, so settings stays keyboard-only. The Back button is unused in both layouts, which makes it a natural fit. Reusing B or Start is not an option because they already mean Escape. I will set keys[KEY_F2] from SDL_CONTROLLER_BUTTON_BACK inside the Menus branch only, so Play is untouched. I also need to update the header comment that lists the Menus mappings.

In the table-driven test EachControlMeansWhatItsLayoutSays I will add two cases. Back in Menus must produce exactly {KEY_F2} and no mouse button. Back in Play must produce no keys at all, so that a later edit cannot let the binding leak into gameplay. I am also adding an include of <algorithm> in this test file, which the comparison will probably need.